The batch now runs several pictures at once, and the user should be able to choose how many. That choice has to survive a restart. The settings file, however, is a fixed 1,058-byte record with no free room. Older builds must still be able to read a file written by a newer build without losing anything, and newer builds must still read files written by older ones. When the choice has never been saved, the batch should use as many pictures at once as the cores allow.

Today the settings are one packed record: fields at fixed offsets, little-endian, texts blank-filled. `LoadStartupConfig` reads only the first `kStartupConfigSize` bytes. `SaveStartupConfig` replaces only that start of the file and leaves whatever follows untouched. Growing the record would break that byte image for existing files and for builds that decode it at fixed size. So I am adding a separate 32-byte block right after the record. Older builds already ignore the bytes past the record, so they will keep the block without reading it. The block begins with a four-byte mark, "TLx1", so I can tell it is ours, and `BatchWorkers` is stored as an int16 at offset 4. Its default of 0 means as many workers as there are cores.

The block's spare bytes are zero in a fresh block. When encoding, I write our fields over the block exactly as it was read, so fields added by a later build survive a save. The loader now reads the record plus the tail size and accepts any length of at least the record. If the bytes after the record carry the mark, they become the kept tail. If nothing follows the record, a fresh tail is used. If something unmarked follows, I keep it, skip writing the tail, and warn, so foreign data is never overwritten. The little-endian put/get helpers have to be generalised over the array size. Tests should pin down:
- the exact encoded bytes, including a negative value;
- that unknown bytes are preserved;
- the round trip through decode;
- that a block is rejected without the mark or when shorter than 32 bytes.